A news source can put one very long line, or an enormous reply or cache file, into the text area. Laying out a single huge line blocks the window for minutes. What is shown needs a bound: over-long lines are cut with a note saying how much was left out, and an over-long text ends with a note that the rest was dropped. The cache should keep the same bounded text.

Today the text-cutting helpers next to ReplaceAll and Trim trim, replace and cut, but bound nothing. Whatever lines a rule builds, or whatever a cache file holds, reach the text area whole. The header comment states the cost: laying out one line grows with the square of its length, so a single very long line freezes the window. I am adding a bound on lines shown. A line longer than MaxShownLineChars is cut at that many UTF-16 units, and a note line after it gives the count left out. If the whole text passes MaxShownChars, it stops early and ends with a text-cut note. The notes come from LineCutNote and TextCutNote so they can use the interface language.

The tricky points are surrogates and idempotence. A cut must not split a surrogate pair. If the cut falls between the halves, the line keeps one unit less and the count left out grows to match. Bounding output that is already bounded must change nothing, because the cache stores the bounded text and reads it back. So the note lines have to fit inside both limits, and the total cut must leave room for the note. I'll cut the whole text at roughly MaxShownChars minus 500 characters. The tests pin down several cases: short lines unchanged, a long line cut followed by its note, a pair at the cut boundary, and a long text ending in the note. Each case also checks that bounding twice gives the same result as bounding once.